The "more than usual" alert (the [Больше обычного] section with its `times`, `usual` and `part` keys) needs its notion of "usual" pinned down. The usual for a subscriber should be the median over the known weeks, taking the mean of the middle two when the count is even. Only calls in the rule's part of the day should count, and this should hold for every subscriber from 20 on. A usual of nothing should count as one call, just as a usual cost of nothing already counts as one rouble. Without this, a few outlier weeks or night traffic can skew alerts, and a quiet subscriber's first calls can never be flagged.

The existing test AUsualCostOfNothingIsOneRouble already covers the zero-cost floor. What has no check yet is how the baseline itself is formed: which statistic is used, which calls feed it, and what floor applies when the usual is a count of calls. I need to read the rule evaluation in Station::Check to see what it does today. If it averages the weeks, one heavy Tuesday drags the usual up. If it sums the whole day, a `part = day` rule would still pick up a night call. Whatever it does now, I want the median with the even-count midpoint, the rule's part of the day applied both to history and to the checked day, and a floor of one call.

A weekly history of 30, 10, 20 and 12 minutes sorts to 10, 12, 20, 30. Its median is 16, so `times = 3` gives a limit of 48. A mean would give 18 and a limit of 54, which is how 49 minutes separates the two readings. I have to make sure the comparison is strictly above the limit. The test uses 47 and 49 and avoids 48, so the boundary itself stays open.

The weeks have to count as known even when the checked subscriber made no calls in them. So another subscriber, 21, calls every Tuesday at 09:00. For the night case the history is five minutes a week at 10:00, and the day brings a 90-minute call at 23:00. Under `part = day` that call must not count. For `usual = calls` with an all-zero history, the one-call floor times three means three calls pass and four are flagged.

The test should be table-driven, with each row under SCOPED_TRACE, and should assert only the number of findings. The checked subscriber numbers are 20 and 30, which covers the "from 20 on" wording without relying on anything below 20.